AppState can be built with no pool for blocking work, because the pool is an optional raw pointer. Any route that offloads blocking work then has nothing to run it on. Every AppState, in the daemon and in tests, should be given a real blocking pool.

Today AppState::Parts takes the blocking pool as a pointer. Callers either pass `&pool_` or `&runtime.blocking_pool()`, or leave it out entirely. The workspace-roots test, the event-bus test, the session tests, the LSP route tests and `run_daemon` all leave it out, so their state has a null pool. I am making the pool a value that is handed over directly, probably a shared handle, so that `pool_` and `runtime.blocking_pool()` are passed as they are. Sessions::Parts gets the same treatment. I prefer this to checking for null wherever the pool is used, since every construction site then has to say which pool it means.

Many tests now need a pool, so the per-file static `blocking_pool()` in the tools tests moves into a shared testing header. The rule that a forked child makes its own pool still applies. With positional Parts, the executor slot has to be filled with `{}` before the pool. Tests should keep exercising routes that do blocking work against a real pool.